On a small window, the build page's preview of final names grows with its content. Many names push the validation findings and the warnings switch out of view, so the user must scroll to see them. The preview should shrink to fit the space left over instead.

The preview_ QPlainTextEdit is added to the layout with stretch 1 and keeps its default size policy. Its size hint probably lets it claim height as the list of names grows. When many files are added and the warnings are opened, the page gets taller than the window. The validation_ label and the warnings toggle below the preview then get pushed down. I want the preview to take only the room that is left. Setting the vertical policy to QSizePolicy::Ignored makes the layout disregard its size hint, so the stretch factor alone decides its height. A floor is still needed so it never collapses. I set the minimum height to four lines of fontMetrics().lineSpacing() plus a small margin for the frame.

The existing small-screen test uses only four junk files, which probably never made the preview large enough to matter. I'm raising it to twelve generated names so the page really overflows at 1024 by 700 with the warnings toggle checked. The test should still find the build button in view. It is worth checking whether the findings stay visible too.